In the card game, when the computer's move ends the round and the turn passes to the player, the computer still runs its covering check. That check can lay a card of the finished round, or a card from the player's hand, back onto the table. After such a move nothing should be played.

ComputerFollowUp clears the empty hand slots. It then runs CoverCheckAgain whenever attackPhase is not 2, and only after that tests whether playerRole is 1, which means the round already ended inside this move and the turn passed to the player. So the covering check runs against a state that belongs to the next round. It can put a cover from the old round, or one of the player's own cards, back on the table. The early return comes too late to stop that.

The fix is to move the playerRole == 1 check ahead of the mayAdd computation, so nothing further happens once the round is over. I prefer this to guarding inside CoverCheckAgain, because that function probably has other callers where the check is valid. A test should finish a round inside the computer's move with attackPhase other than 2. It should confirm the table and the player's hand are untouched and the round is not ended twice. It should also confirm the normal path still covers and adds cards.